The note preview currently shows the note as plain label text. Markdown is not rendered, so there are no styled code blocks, no quotes, no images and no clickable links. Task boxes can't be ticked, code can't be copied, and images can't be opened. The preview should render Markdown in a selectable, keyboard-navigable view. Ticking a task should rewrite the note, copying a code block should work, images should open in the viewer, and links should launch. Nothing may be fetched from the web, and running a program should ask first.

Today the preview widget holds a QLabel and a ThemeData, and it keeps a reference to AppStores that is marked maybe_unused, because nothing writes back. A label cannot hold custom-painted objects. It also gives keyboard navigation of links only when its text interaction flags ask for it. So I'm replacing it with a QTextBrowser whose document is filled by a separate builder. That builder returns PreviewTargets, the per-kind lists of what each "qb:task:N", "qb:link:N", "qb:image:N" and "qb:copy:N" anchor acts on. An activate(QUrl) dispatcher then routes each anchor to toggleTask, openLink, openImage or copyCode. I prefer this over raw HTML in the label because a label would keep every active element stringly and untestable.

The header needs more state. I keep the current note as an optional, and m_rendered holds the content the visible rendering came from. Task toggles must rewrite that exact text, not a newer store value, or the numbering could drift. m_stores becomes a real member so the rewrite can reach the store, and contentRewritten keeps the body in step. Images are decoded locally and asynchronously into PreviewImages. m_loading stops duplicate loads, and imagesSettled fires once every pending image is loaded or marked failed. That gives tests a deterministic point to wait on. Renders are coalesced through scheduleRender and m_renderQueued.

Program links go through ConfirmRun. By default a dialog asks "Run this program? path" with Cancel as the default button, and tests can swap it out through setRunConfirmation. textView() and targets() are exposed for tests. Tests should pin rendered text for line breaks, tags, script-as-text, code headers and bare URLs. They should also cover that a tick rewrites the store, copy reaches the clipboard, image clicks open the viewer, and program links ask first. Hostile Markdown must stay bounded and never touch the network.